Converting an XML order is slow whenever the configuration maps any header field (XML paths 1 to 15), even when every one of those expressions is a plain child path. In that case the whole document tree is still built, and for a long order that costs more than everything else the conversion does. Only the line paths currently get the faster reading. Header fields given as plain paths should be read just as quickly. The converted output and any messages must stay exactly the same as when the tree is built, including first-node choice, blank values and dates assembled from day, month and year.

Today VERWERK_XML parses the article and quantity paths (XML_16, XML_17) as ChildPath. It streams with LineReader only if both parse and either hasHeaderData is set or headerMappingIsEmpty says no header expression is configured. Otherwise it loads the full tree, and mappedHeader then evaluates each expression with document.select. So one configured header path, however simple, forces the tree. The fix is to have the streaming reader collect header values too, whenever every expression this run actually evaluates is a plain child path.

I will generalise LineReader into a reader that holds a vector of optional ChildPaths: the article path, the quantity path, then one slot per header expression. A slot stays empty when the expression is unset or when hasHeaderData means the header is not mapped at all. In the second case, an expression that is not a plain path should not push us onto the tree. With 17 paths, the per-element array of two bools no longer fits. I will keep a uint32 onPath mask and a selectedBy mask on each open element. A header path captures only its first match: it marks the element as selected only while its slot is still unset, and the slot is emplaced at the start tag. Text accumulates in one shared buffer while reading. At the end tag that buffer goes to every header slot the element selected, and to the line node if a line path selected it. That covers one element that is both article and a header field. The article-versus-quantity choice by last step name stays as before.

The nesting rule stays as it is. If a selected element opens while another is being read, startElement returns false, and that rare document is left to the tree, which probably means it falls back to a tree load. This now also covers a header node inside a line node, and the reverse. The value of a selected element is the concatenated text of everything inside it, so a header node wrapping a whole line reads as all of its text.

To share the formatting between both routes, I will split mappedHeader. One part produces per-expression optional raw values: treeHeaderValues, which still reports a bad expression and stops. The other turns those values into the 15 KOPLIJST entries, using a single blank for missing or blank values and dropping line breaks. The day-month-year delivery date logic then runs on those entries unchanged. In VERWERK_XML I use the tree's values when document.isLoaded(), and the reader's otherwise. VERWERK_XML_KOP keeps using the tree. An empty expression still yields a single blank without touching the document.

There are edge cases to check. An absolute path such as "/o/x/y" needs one extra step of depth, which the existing depth logic already handles. A path that selects nothing leaves its slot unset and becomes a blank, as the tree's empty node set did. Only the first of several matches counts. Anything the ChildPath parser rejects, such as a predicate like "h/c[1]", makes plainPaths return nothing, so the whole run takes the tree route.

A test should convert the same source with and without the tree, using a document type to force the tree. It should require the written document and messages to be identical and contain an expected fragment. Cases worth covering are first nodes with stray line breaks, a date built from parts with an absolute path, blank and missing values, header nodes inside line nodes and the reverse, one node serving both, and a non-plain expression.